We have a playback clock for servers that call us each cycle, and one for graph drivers. We have nothing for a sound server that only says which frame it is playing when we ask, as PulseAudio does with stream timing. Those answers arrive late and uneven on a busy machine. After a sink resumes they also scatter for a short while. The clock we hand out must stay within a millisecond of the real played frame and never go backwards. It must stand still while the stream is stopped and follow the stream when it really moves.

The header has PlaybackClock and CycleClock. Both follow the same contract: PlayedFrames returns a frame that never goes backwards and is never more than the frames delivered, using lastReported_. Neither fits a server we have to poll. Its answers are samples of (time, frames) with noise, and now and then one is 5 to 12 ms off. Fitting a least-squares line through them would let one stray answer drag the line. Trusting the newest answer alone would pass every jitter straight into the clock. So I add a ReportClock that keeps the last 20 answers, about two seconds at ten a second. It fits a Theil–Sen line to them: the slope is the median over pairs at least 0.05 s apart, clamped to within 0.5 % of nominal, and the offset is the median of the answers projected to the newest one's time. With fewer than three usable pairs the slope is 1.0.

A real jump, such as a new sink, has to win over this robustness. Three answers in a row that are 5 ms or more off the line restart the line from just those answers. If the stream was not moving, or is not moving now, the history is dropped. While stopped, Line returns the newest answer's frame, and a resume starts a fresh line. If answers stop coming, the line runs at most 0.3 s past the newest one. PlayedFrames clamps with lastReported_ and delivered, the same way the CycleClock does.

The test should run at 1 kHz against a known truth that is 0.01 % fast. It should include a stray answer ahead and one behind, a 20 ms move at t = 5, a stop from 7 to 7.5, and a resuming sink that scatters ±10 ms. It asserts error under 1 ms in each settled window, no backwards steps, standing still while stopped, the 0.3 s run-on limit, and the cap at delivered. In the server audio test I also print the measured figures, so a failing run says what it saw.